When an event grid opens inside the main window's workspace, the grid window can land partly past the right or bottom edge. Its command buttons along that edge are then out of sight until the user drags the window back. Whenever the workspace has reasonable room, the grid should open fully inside the visible area, with every button reachable.

Today `openEventGrid` shrinks the grid's size to the viewport when the viewport is at least 400 by 300, then resizes the subwindow and shows it. That caps the size but ignores position. On `show()`, the `QMdiArea` picks its own spot, probably offset from earlier windows. A window that fits by size can still hang off the right or bottom edge, and its command buttons go with it. Columns may now be up to about sixty average characters wide instead of forty, so grids are probably wider and this happens more often.

I'll resize to the grid's size and show first, so the area has placed the window. Then, under the same 400 by 300 guard, I take the subwindow's geometry, bound its size to the room, and shift it left or up only as far as needed to keep its right and bottom edges inside the room. Because the size is already bounded, shifting cannot push the left or top edge below zero. Placing the window myself before showing would fight the area's own placement, so I don't. Below the room threshold I leave the geometry alone. A test should open a grid wider and taller than the viewport, and one with a placement offset near the edges. In both cases the geometry should end up within the viewport rectangle.